The WAV writer only writes to a real file. Passing "-" as the output path should send the WAV to standard output so a render can be piped straight into a player or encoder. Standard output cannot seek back, so the header sizes cannot be patched in at the end the way they are for files. The header therefore has to carry the right sizes from the start, based on how many frames the caller says it will write.

Today WavWriter opens a file through file_, writes a header with a zero data size, appends little-endian samples, and in finish() seeks to 0, rewrites the header with dataBytes_, and commits. None of that works on a pipe. The reason is the seek back and the safe-save open/commit. So when the path names the standard stream I want a separate mode: skip file_ entirely and route every write through a small put() helper. put() calls writeStandardOutput with error_, or file_.write otherwise.

In stdout mode the size must be in the first header. The AudioFileWriter interface gains expectFrames(), called before open(). It has an empty default so other writers ignore it. WavWriter stores the value and computes expectedFrames_ * 2 * channels_ bytes, clamped with std::min to kMaxDataBytes so the uint32 cast cannot wrap. If a caller never calls expectFrames, the header says zero data bytes. The render code that creates the writer still needs a look to make sure it passes the frame count. finish() just returns true in this mode, since there is nothing to go back to. I take path by value and copy it into file_ rather than moving it, because namesStandardStream(path) needs it in the same initializer list.

Tests should pin down a few things. Rendering to "-" must produce a header whose data size equals frames × 2 × channels. Regular file output must be unchanged. An oversized expectation must be clamped to kMaxDataBytes.